Tests and benchmarks can only exercise a non-best kernel level by pinning it for the whole process, which changes the kernels the product's conversions use. Different levels therefore cannot be compared side by side or run concurrently. Let tests and benchmarks use any supported level's kernels directly, while the product always uses the best level the processor supports.

Today a lazily built Selection object holds the best level plus two atomics: the active level and the active kernel table. SetKernelLevel stores a new level into both, and ActiveRows reads the table back with an acquire load. Pinning a level is therefore process-wide state. Test helpers like ScopedLevel save and restore it, so a test runs conversions one level at a time, and anything running in parallel sees whichever level was pinned last. Rather than making the pin thread-local or scoped, I drop mutability entirely. I expose a const accessor that returns a level's kernel table, or null when the build lacks that level or it is above the detected best, so callers can hold several tables at once.

BestKernelLevel becomes a function-local static. ActiveRows becomes a static reference to the best level's table, so the atomics and ActiveKernelLevel go away. The test helpers also have to change. ScopedLevel disappears. Convert takes a level: for the best level it goes through CZR_VO_ColorConvert, the way callers do, and for other levels it calls ConvertPicture with that level's kernels. SupportedLevels should fail when the processor runs a level the library returns null for. Tests should pin three things: each supported level's output matches scalar, the accessor returns null above the best level, and ActiveRows is the best level's table.